Every command asks for the data file's key phrase and derives the key again, so a person running several commands in a row types the phrase each time and waits each time. Scripts can only hand over secrets on standard input with --phrase-stdin, which then cannot carry other data. Wanted: a shell mode that asks once and runs many command lines against the same open data file. Also wanted: secrets read from a given descriptor with --phrase-fd, and the phrase taken from the first output line of a command given by --phrase-command or KEYFOLD_PHRASE_COMMAND.

Today each command builds its own vault::Session from locations(c.file) and calls openSession(session, c.input, false, c.phraseCheck). That free openSession gets the phrase from input.keyPhrase("key phrase"). So the session's life is tied to one command's scope, and the phrase source is fixed to the terminal or standard input (fromStdin). A shell that just called the commands in a loop would ask for the phrase and derive the key on every line. That is the cost I want to remove.

The session has to outlive a single command, so I give Context a pointer to a SessionHolder: a unique_ptr<vault::Session> plus an opened flag. Context::session() creates the session lazily. A new openSession(Context&, create, beforeCreating) returns early when the holder is already open, and otherwise calls the existing openSession and marks the holder open. A one-shot run gets its own holder, and the shell keeps one holder across its lines. ls, show, clip, search, export, import and add then take c.session() and open through the context. I do not let each command own a session and pass a cached key into it, because that would spread caching logic across every command. A single holder keeps that in one place. Because session() dereferences sessions, every path that builds a Context must set it. runCommandLine is probably where that happens, and I still need to check it. When the session is already open and the data file is gone, I fail with kNoDataFile rather than work on a stale session.

For the phrase, Input gains dataFilePhrase(). It returns the shell's givenPhrase when there is one and otherwise asks through keyPhrase. The free openSession switches to it. fromFd and readsLines() cover --phrase-fd. Its reader takes one byte at a time, so nothing after the line leaves the descriptor, and it drops a trailing carriage return. phraseCommand runs under /bin/sh through posix_spawn. Its standard input is /dev/null, its error output goes to ours, and its output comes back through a pipe that is capped at 65536 bytes and wiped. A spawn failure, a signal, a non-zero exit or empty output each fail with kCancelled, saying that nothing was shown or written. Only the first line, without \r, becomes the phrase. How keyPhrase picks the command over asking still needs a look in the rest of terminal.cpp.

The shell needs its own word splitting. splitWords follows sh: blanks separate words, single quotes are literal, double quotes escape only \\ \" \$ \`, a backslash escapes any character outside quotes, and a word that starts with # ends the line. An unclosed quote yields nothing, so the shell can report that line instead of guessing. runCommandLine parses one line and takes the shell's Context, so the file, the phrase source and the holder carry over. runShell takes an Invocation, which I forward-declare here. I also add <memory> for unique_ptr.

Tests should cover splitWords on each quoting rule, on comments and on an open quote. A shell running several commands should ask for the phrase once. Reading from --phrase-fd should leave the following bytes unread. Each failure mode of the phrase command should give its message, and the first line of its output should be used even when more lines follow.